When the mouse sleeps during a factory reset, the reset never finishes. The offline notice appears, but while the reset holds the online check stopped, nothing notices the mouse answering again. The notice stays open and the reset stays stuck. The check should run while the notice is open, so the notice closes and the reset completes once the mouse wakes.

Today DialogMain::SlotMouseOffLine shows the offline notice and asks RereadOnceItAnswers to wait for the device. The notice is closed by the online check, or by the user, and that check is driven by the timer stored in State().OnlineCheckTimer. A factory reset probably stops that timer for its duration, so the answer that would close the notice and finish the reset is never seen. I want a small RAII guard on the GUI thread that lives across notice.exec(). If the timer exists and is idle, the guard starts it. On destruction it stops only a timer it started itself, so a check that was already running stays as it was.

I hold the timer through a QPointer and compare it with the current State().OnlineCheckTimer, because the page may be left while the notice is open. In that case the service has already stopped, or deleted, its own check, and the guard must leave it alone. I prefer this to changing the reset code, which deliberately stops the check for its own reasons and should keep that. Tests should pin down three cases. A notice opened over the wait holds the work. A notice closed by the mouse's answer gives the pages the full wait again. A notice closed by the user with the mouse away ends the wait without a second notice.